The publish, debug-movie and ensure-descriptor commands each carry their own copy of the logic that creates a movie's descriptor when it is missing. The copies differ only slightly and can drift apart. They should share one behaviour so that every command handles a missing descriptor the same way.

Today PublishHandler, EnsureDescriptor and DebugMovieHandler each do the same steps. If the descriptor path does not exist and DocumentPathChanged reports a move, they call ReuseDescriptorForMovie and store the new kDocumentPath. Otherwise they write the template, and a failed write aborts the command. The one real difference is in PublishHandler. Before writing the template, it calls ApplyOutputType when MovieFolderUnset is true. I will move this sequence into one helper next to ReuseDescriptorForMovie. The publish-only step becomes an explicit rule argument rather than a bool, so each call site says plainly whether the output type may be applied. The helper returns false only when the template write fails, which matches each caller's old failure exit.

EnsureDescriptor keeps its scene-test shortcut ahead of the helper. Publish and debug still run UpgradeDescriptorNamespace afterwards, reading the path from CurrentCommandPaths. I also need to declare the helper and the rule enum in the header.

Tests should cover these cases:
- An existing descriptor is left alone.
- A moved document reuses the earlier descriptor and records the new path.
- Output type is applied only on publish, and only when no movie folder is stored.
- A failed template write still makes each command return 0 or false.